The CFileIFF tests say more than they need to. Several checks repeat what a byte-for-byte comparison already proves. Some expected inputs are assembled by hand when the shared chunk helpers can express them. The existence-mode behaviour has a whole test to itself for three assertions. The suite is becoming slow to read and costly to keep in step as the file classes change. I want these tests tightened so that each one pins a distinct behaviour in as few lines as possible, with no loss of coverage for writing, reading, damaged files, closing or existence checks.

The writer test runs two cases, RIFF and FORM, through the same write-and-compare loop. Today the RIFF expectation is built in a separate local from a chunk named " pam", and the loop picks a different chunk id per kind ("map " for RIFF, "abcd" otherwise). That branch in the loop body serves no purpose. The test is about id reversal, padding and the byte order of sizes, and one id shows all three for both kinds. I will use "abcd" for both. The RIFF expectation then becomes Form(Chunk("dcba", {1, 2, 3})), written inline in the case table. I also want the case-table struct declared on one line, as the damaged-file test already does.

After writing, the test reopens the FORM output and checks the form type and the first chunk header. The header id check is redundant: the exact bytes of the FORM file have already been compared with a literal that holds 'd','c','b','a' at the chunk id position, so reversal on write is pinned. Reading the id back mainly repeats what the reader test covers. I will keep the size check, since it confirms the big-endian size read back correctly, and drop the id check.

In the reader test, the GetFormType assertion is not what the test's name is about. That test is about taking the kind from the file and skipping the odd chunk's pad byte. Form-type reading is already asserted after writing, so I will drop it there and keep the kind, remaining-bytes and descend checks.

In the damaged-file table, the "huge form" input is appended by hand: the "FFIR" text, a little-endian 0xFFFFFFFF size, then "LFMM". The Chunk helper already takes a size override, as the first case in the same table uses with 0x7FFFFFF0. So Chunk("FFIR", Text("LFMM"), 0xFFFFFFFFu) should express the same thing in one line. The edge case I need to confirm is that the helper writes the overridden size little-endian, does not pad or resize the payload, and so yields the same twelve bytes. Otherwise the fault line 177 expectation could pass for a different reason.

The existence-mode test builds its own CFileIFF only to call Open with mode 9 twice and check IsOpen. I will fold it into the end of the close test, reusing that object after its Close, and rename the test so it names all three behaviours. This adds one thing to check: Open in mode 9 on an object that has already opened and closed a file must still return 8 for a missing file and 0 for an existing non-chunk file, and must leave IsOpen false. If Close left some state behind, the merged test would show it, which is arguably more coverage than before. A short comment will mark that mode 9 only asks whether the file exists.

The tests for the archive class are being trimmed in the same spirit: its separate existence test folds into the damaged-archive test. So the two suites stay consistent. Nothing in the classes under test changes. What the suite must still pin down is exact written bytes for both kinds, the header size read back, the kind taken from the file, every fault string in the damaged table, the pad-on-close output, the EndChunk-without-chunk fault, and the mode 9 return codes.